Sandbox tests locate their fixture directories in several different ways. Some use QFINDTESTDATA with a relative path, others resolve a path from __FILE__. Both break when the tests run from an out-of-source build or an installed location. The tests should find the core, directory and conversation fixtures reliably, whatever the working directory or build layout.

Right now this test sets Sandbox::Options::fixturesDir through QFINDTESTDATA("../data/sandbox/core"), in both the main init path and the second Sandbox that binds to a given address. Other tests build the path from QFileInfo(__FILE__) plus "../data/sandbox/directory" or "../data/sandbox/conversation". QFINDTESTDATA searches relative to the binary, the working directory and the source dir baked in at compile time. If it finds nothing it probably returns an empty string, and the sandbox then starts with no fixtures. The __FILE__ approach depends on how the compiler spells the path.

I'll have the build system pass one absolute path as the compile definition ZARVI_SANDBOX_TEST_DATA. Each test then joins it at compile time with a fixed subdirectory suffix inside QStringLiteral. That gives every test the same rule. The macro has to be defined for every sandbox test target, or compilation fails, and the CMake side still needs a look. A test run from an unusual directory should still start the sandbox and load its fixtures.